Measuring a folder tree is slow when one folder holds thousands of files. Listing that folder's names is a single serial read, so one thread does the work while the others wait. The scanner already reads such large hash-ordered folders in parallel ranges, but the tree measurement does not. I want the measurement to list large hash-ordered folders in parallel too. Its totals must not change: byte and file counts, hard links counted once, and subfolders among the files must all match a serial walk and `du`.

Today `walk_folder` reads every name with a `readdir` loop. It then reads the entries' status in chunks on the pool and applies them in listing order. That spreads the stat work, but the listing of one huge folder stays on one thread. The scanner already knows how to read an indexed ext4 folder as ranges of hash positions, with one descriptor per range, and to deliver the ranges in order so the result equals the serial listing. That logic currently sits inside the scanner, together with its own test seam for forcing a range count. I'd rather not have the measuring walk reach into scanner internals. So I'm moving the detection, the range splitting, the range count derived from folder size, the per-range listing and the seam into a shared platform module. Both the scanner and the measurement will use it. The scanner tests then switch to the platform seam and check hash ordering by opening the folder themselves.

In the walk, a folder takes the ranged path only when its own size is at least 256 KiB and the folder is hash-ordered. It also needs its listing size carried in `Folder`. The ranges run under `parallel_for` and are concatenated in range order. That ordering matters because the link that counts for a hard-linked inode is the first one in listing order. If a range fails, I count the folder as unreadable once and keep what was already listed, as the `readdir` failure path does now.

The test builds 7000 long-named files so the folder grows large. It adds 30 hard links inside the same folder and 30 subfolders among the files. If the folder is under 256 KiB or not hash-ordered, the test is skipped. It takes the serial walk from a one-thread arena and checks it against `du` and a count of 7030 files. It then requires the same `TreeSize` with ranges chosen by size and with 5,000 forced ranges, most of them empty, resetting the seam after each run.